When the German eSpeak voice is missing, the read-aloud menu does not say so. Today only a missing sound output disables the three read-aloud entries and puts the reason in their tooltips. A missing voice should do the same, and it should take precedence over a missing output, because without a voice nothing can be spoken at all. "Als Audiodatei speichern…" should stay usable when only the output is missing. It should be disabled, with the voice reason, when the voice is missing. Users then learn which package to install instead of meeting a silent failure.

Right now the reader's availability check looks only at the audio output. The existing test installs a FakeOutput carrying a reason, passes a real EspeakEngine to CheckAvailability, and expects "Originaltext vorlesen", "Lösungstext vorlesen" and "Silbenweise vorlesen" to be disabled with that reason as tooltip, while "Als Audiodatei speichern…" stays enabled. A missing voice never reaches the menu, even though the engine can probably report it through its Availability() method.

The availability logic needs to consult the engine's Availability() as well as the output. If the engine reports a reason, that reason wins for the three speaking entries, and it also disables the save entry, since a file needs a voice too. If only the output is missing, the current behaviour stays: the speaking entries are disabled with the output reason and saving still works. That precedence and the save-entry rule are the core of the change. The production code that wires this up still needs a look, to see how the reason is combined and pushed into the tooltips.

The test should not depend on whether espeak-ng-data happens to be installed on the machine running it, so I'll add a small VoicelessEngine in the test's anonymous namespace. It returns a fixed reason from both Availability() and Speak(), and an empty reason means the voice is there. That makes every combination reproducible. I'll turn the existing test into a data-driven one with three rows: no sound output, no voice, and neither. The "neither" row pins the precedence: the voice reason must appear, not the output reason.

For each row the test checks three things. Each speaking entry gets the expected tooltip (via QTRY_COMPARE, since the check may run asynchronously) and is disabled. The save entry's enabled state equals whether the voice is present. The save entry's tooltip starts with the voice message ("Die deutsche …") exactly when the voice is missing. Checking only that prefix keeps the test from depending on how the save tooltip is otherwise worded.